When compressing a sequence's vignettes fails, the caller only gets "Unable to write images.zip". The real reason, such as a full disk or a size limit, appears only in the trace. The task's status row should carry the same reason so users can see why it failed. The processor should also record whether the last run failed.

Today ZipVignettes traces the error and returns a fixed message when the archive fails to open, reports itself as failed, or fails to commit. The error text is `error` from Commit, or `archive.Error()` when that is empty. That text goes only into the trace, so whatever builds the task row from the returned string loses it. I'll settle the reason once: fill `error` from `archive.Error()` when it is empty, then use that one string for the trace and for the message returned after "Unable to write images.zip: ". That keeps the trace and the row in step, in the same way SampleDataProcessor now keeps its reason in `error`.

I also set a `failed` member. It is reset at the start of each call and set only on this path, so a reused processor doesn't keep a stale failure. Whatever reads `failed`, probably the worker's task wiring, still needs a look. A test should run the vignettes task under a size limit and check that the row ends with the limit's reason, and that `failed` is cleared on a run that succeeds.